Windows hosted on this platform layer cannot capture the mouse. This means a window can't drag itself by its client area or keep its title looking active on request. The pointer position also goes stale when mouse input arrives. A child's cursor choice ignores its parent, and the cursor isn't refreshed when the pointer is moved programmatically. We need Win32-like capture, caption-active state reported through GetWindowInfo, and parent-first cursor selection.

Right now NativeMouse always hit-tests with ChildWindowFromPointDeep and does the WM_SETCURSOR/class-cursor choice inline, only for WM_MOUSEMOVE. DefWindowProcA answers FALSE to WM_SETCURSOR, so a child's parent never gets a say. There is also no capture. A drag that leaves the window loses its messages. I'll add a `capture` HWND to WindowManager next to `pointer`, with SetCapture/ReleaseCapture/GetCapture. GetCapture returns 0 once the window is gone, since Find fails. NativeMouse will route to the capture when its root is this top-level window, and it will record `pointer` under the lock. I'm pulling the cursor logic into a declared ChooseCursor so SetCursorPos can reuse it. I skip it while captured so a drag keeps its cursor.

For the title, Window gets `captionActive`. SetActiveWindow sends WM_NCACTIVATE before WM_ACTIVATE. The default procedure stores the flag, and GetWindowInfo reports it as WS_ACTIVECAPTION. The lifecycle test's message order gains WM_NCACTIVATE before WM_ACTIVATE. Further tests should pin capture routing outside the hit window, GetCapture after destruction, and caption state after deactivation.